When saving the ontology file fails, edits stay in memory even though the file never received them. This affects adding a prefix and setting the ontology IRI, and it matches what already happens for adding and removing axioms. Memory and disk then disagree, and later saves or queries act on a state the file does not hold. A failed edit should leave the loaded ontology exactly as it was before the call. Separately, setting a version IRI without an ontology IRI should be refused with a clear message, because such a header cannot be written to the file.

Today add_prefix runs owl2::add_named_prefix on prefix_mapping and then calls save(). If the save fails, it returns the error but keeps the new mapping. set_ontology_iri is worse. It erases every OntologyID component with boost::unordered::erase_if, inserts a new one, and on a failed save simply returns. The old header is gone from memory while the file still has it. The existing save test even asserted that "the change stays in memory", so that behaviour was deliberate until now. I want the opposite rule everywhere: memory matches what the file holds.

For add_prefix the simplest rollback is to copy prefix_mapping before the change and move it back on failure. The mapping is small, so a copy is cheap, and it avoids writing an inverse of add_named_prefix, which may have overwritten an existing entry for the same name. For set_ontology_iri a full snapshot of the component set would work, since the comments say the set is shared by reference-counted parts. Still, it is cleaner to collect the IDs I erase inside the erase_if predicate. On failure I remove the new ID and reinsert the old ones. There could in principle be more than one OntologyID in the set, and keeping them all as a vector restores that state faithfully.

There is also an edge case in set_ontology_iri. A version_iri without an iri builds an OntologyID that the writer probably cannot render, so save would fail or the field would drop silently. I reject that case up front with a parse error before touching anything. The message tells the user to give both IRIs. I keep the wording in a named constant so that tests can match it.

The same rule has to reach the axiom edits in the other file. add_axiom and add_axioms should insert, save, and on failure remove only the components that were actually new, since insert_component reports that. remove_axiom should reinsert what it removed. The old save test that expects the change to remain in memory has to go. New tests should make the folder read-only and then check four things after a failed edit: the ontology size, the prefix mapping, and the ontology ID are all unchanged, and the file content is untouched. Another test should pin down that a version IRI alone returns the error and leaves the header as it was.